Between the destination page finding the install folder's name free and the install actually starting, a folder of that name can appear. Today only one case is guarded: another installer making the folder and holding its lock. If the user (or anything else) makes the folder and nobody holds it, the install should not go ahead in a folder this run did not make, because a later Cancel would delete it. In both cases the install should be refused before it decides, makes or deletes anything. The user should land back on the destination page, which says the name is taken.

When `demo_run_patch` starts (when `demo_install_is_running` is zero), it resets `demo.totl_inst_rat` and moves straight on to deciding every file, making the folders and resetting the slots. One refusal it has for a step that cannot begin is another installer holding the folder. The existing `AFolderAnotherInstallerTookMeanwhileIsRefusedAndLeftAlone` test pins that case. It locks the folder with `flock` and expects a single non-texture alert reading "Another installer is updating this copy of Skyrill 9:" followed by the folder path.

That guard depends on the lock. A folder the user makes after the destination page checked the name carries no lock, so nothing refuses it. The run would then probably decide files against a copy it did not make, install into it, and treat the folder as its own partial copy, which a Cancel deletes. The rule I want is simpler and does not depend on who made the folder: a new copy only ever goes into a folder this run made.

The destination page already judges the name. So at the start of the install step I repeat that same judgement with `judge_new_copy_name(demo.parent_dir, demo.install_folder)`. If the verdict is anything but `new_copy_verdict::usable`, I write a WARNING to `xer` naming `dest_dir_path` as having appeared before the install started. I then set `page.go_next` to `demo_pick_dest` and return, before touching `totl_inst_rat` or any files. Reusing the page's own judgement means the destination page then shows its usual "already exists" text, with no special alert to maintain. A narrower fix would be to add a second check next to the lock test, but that leaves two paths reporting the same situation differently.

Because the new check runs before the lock check, the held case now goes through it too. That case no longer shows the "Another installer" alert; it gets the same return to the destination page with the name-taken message. The check only runs when the step is starting, so frames during a running install, where the folder is this run's own, are not affected. Whether the lock-based refusal inside the deciding step can still be reached at all needs a look, but it is harmless to keep.

For the tests, I turn the existing body into a fixture member, `refused_where_a_folder_appeared(bool held)`, declared in `DemoFlow`. Two tests call it: one where the user made the folder and one where another installer holds it. The folder is opened and locked only when `held` is true, and closed only then. An `ASSERT` inside a void member just returns from the helper, which is acceptable here.

The shared expectations are:
- After the refused frame, the flow is back on `demo_pick_dest`.
- Every alert raised is a texture alert.
- No question was asked, and the tree of folders and MD5s is unchanged.
- `demo_install_is_running` is zero and `partial_copy_folder()` is empty.
- The next frame shows the "Pick Install Destination." title with the exact text "The folder 'Skyrill 9 Demo' already exists inside the folder '<parent>'.\n\nPlease change the install name or destination."
- The pages in the log are the shown ones only.
- The log contains the WARNING line for `copy`.